When the program sits in a folder whose name contains certain Japanese characters, the settings directory comes out wrong. In CP932 the second byte of such a character can be 0x5C, the backslash. Settings should load and save next to the executable wherever it is installed.

Today settingsDirectory returns directoryOf(executablePath()), using the helper from net/paths.h. That helper probably cuts the path at the last backslash byte. In a CP932 path, the trail byte of a double-byte character can be 0x5C, so a folder name ending in such a character is split in the middle. I would rather not teach directoryOf about lead bytes. Instead I let Windows do the split: GetFullPathNameA knows the ANSI code page and hands back a pointer to the file-name part, and I keep everything before it. That also lets this file drop its include of net/paths.h.

I return an empty string when the call fails (length 0), when the result does not fit in the MAX_PATH buffer, or when no file-name part comes back. The result keeps the trailing separator. I need to check that this matches what directoryOf returned, and that callers cope with an empty string. A test should put the executable under a folder named with a 0x5C-trail-byte character and check the full directory comes back.